The key-map window's list boxes are addressed by a bare page number from 1 to 7. This class keeps its own count of three list pages and checks that ranges are within it. A caller can pass any int, and nothing ties "which pages have a list box" to the one place that defines the pages. The working state, the face generator and the list boxes should all name pages the same typed way. Which pages carry a list box should then be stated once, next to the page definitions, and not be re-derived as a hard-coded bound here.

Right now the constructor of KeyMapListBoxes loops `page` from 1 to a local `kListPages` of 3. It builds one CollectionListBox per page from `KeyMapPages::of(page)`, `work.collectionOf(page)` and `work.actionsOf(page)`. `ofPage` and `markDisabled` reject a page by checking `page < 1 || page > lists_.size()`, and `ofPage`, which everything else goes through, then indexes `page - 1`. That works, but the knowledge that pages 1 to 3 have lists lives only in this file, as a number. The working state is moving to `KeyMapPageId` for `open`, `store`, `clearPage`, `collectionOf`, `actionsOf` and `choiceOf`, and the face generator is moving from `page_.number` to switching on `page_.id`. So the int interface here stops matching what callers hold.

I'll change every public entry point (`ofPage`, `commit`, `click`, `showCleared`, `markDisabled`) to take `KeyMapPageId` and drop the local constant. Construction iterates `KeyMapPages::kAll` and emplaces a list only where `KeyMapPages::hasListBox(page)` is true, reserving `kAll.size()`, which is slightly more than needed but harmless. Lookup asks `hasListBox` and then indexes by `KeyMapPages::numberOf(page) - 1`. Another option is to keep a map from page id to list, or to store the id alongside each list and search. I think that is overkill for three fixed entries.

The indexing relies on an ordering assumption I need to keep honest. The list-box pages must be exactly the first ones in `kAll`, numbered 1 to N consecutively, so that the emplace order matches `numberOf - 1`. If a list-bearing page were ever given a higher number than a non-list page, the index would point at the wrong list or run past the end. I should check that `KeyMapPages` keeps UniCombo, Macro and Emulation first, and ideally state that assumption next to `hasListBox`. The header comment "nullptr for pages 4 to 7" still reads correctly under the numbering. The working state header now includes `windowtables/KeyMapPages.h`, so this file gets the type through it. The other callers of these methods, probably the window's dialog code, will need their int page variables converted. That still needs a look.

A test should construct the boxes and confirm the following. `ofPage` returns a distinct non-null list for UniCombo, Macro and Emulation, in that order, each bound to that page's collection and actions. It returns nullptr for Multimedia, Mouse, Function and Power. `markDisabled` leaves the table untouched for non-list pages. For page 1 in single-key mode it disables New and Delete, and it disables Delete when the collection has no lines.